A firmware package can pass the usability check even when a loader or firmware image would run past address 0xFFFFFFFF, or when two images of the same kind write to the same addresses. The module refuses these packages only partway through an update. Both loading and the streaming check should reject such packages up front, with a message that names the blocks and the address involved.

Today the BirdContent summary records the number of firmware blocks, whether some loader or firmware block is too short to hold its load address, and the first information block. BirdContentProblem turns that summary into a verdict. Nothing in it describes where images land, so the verdict cannot catch an image that wraps past 4 GiB or two images that collide. I will add fields for the first image that wraps (its block index, address and image byte count) and for one overlapping pair (its type, both block indexes in file order, and the shared address). I pick the pair that shares the lowest address, so the message is deterministic. I will also update the header comment that lists what a usable package needs.

The scanner fills these fields. It has to capture each image's load address while streaming, then sort the spans by type and start. Loaders and firmware go to the module in separate phases, so a loader and a firmware image at the same address is fine, and only images of the same kind count as overlapping. Zero-length images hold no addresses and cannot overlap. An image that ends exactly at 4 GiB does not wrap. Tests should pin down each of these cases and the exact message texts for both the wrap and the overlap verdicts.